Refreshing the filtered message list is slow when many traces are stored. Every time a filter box is ticked or cleared, each stored message is tested again by upper-casing its class, group and computer names and looking them up. The refill should avoid redoing that text work for every message on every click.

Right now RefreshFilteredList calls PassesFilters on every trace. That call upper-cases three strings per message and does four KeyChecked lookups. The keys do not change between refills, so I want to remember, for each position in TraceList, the row index that IndexOfKey returns for each of the three panels. Then a refill only asks IsChecked. I would probably leave the message-type check as text.

The catch is that a cached index goes stale. ClearCheckBoxes empties the rows. Inserting a box first (the branch in AddCheckBox that sets FArrangedCount to 0) shifts every row down one place. So the panel needs a counter, bumped in those two places, that callers can compare against. When any panel's counter moves, the form drops the whole cache. Rows cached as -1 get looked up again, because a box for that key may appear later. Tests should cover three cases: inserting first and then refilling still shows the right messages, clearing resets the cache, and a key that gets a box later is then found.